A task can already be given a repeat rule in the store, but the task list gives no sign of it. A row shows only the name, a notes mark, the group and the due date, so nothing tells the user that a task repeats. The open editor lets the user change the name, notes and due date, but not how often the task repeats. Users want to set and change the repeat rule beside the due date while editing a task. They also want a closed row to show at a glance that the task repeats.

Today TaskWidget has two faces. The view face holds a check box, the elided name, an optional group label, a notes mark made on demand by _addNotesMark, and a due label. The editor face holds a grid with the check box and name edit, the notes edit, and the DateWidget in row 2. Every edit goes to the store at once. The task model probably already carries a repeat rule string, since the store takes setTaskRepeat, but the row never reads it. The need is to show that string and let the user edit it.

For the view face I add a repeat mark in the same lazy way as the notes mark: a QPointer<QLabel> m_repeatMark stays null until the row first shows a repeating task, and is hidden for tasks that do not repeat. It sits after the notes mark and before the due label. The ordered insertBefore calls for the group label and the notes mark then have to list m_repeatMark among the widgets they go before, or the order breaks depending on which mark was made first. The mark draws a pixmap that should follow the colour scheme. Its tooltip wording probably depends on the due date, for example with a rule like "last day of the month". So I keep m_shownRule and m_shownRuleDue, and reword the mark only when one of them changes, as m_shownDue already does for the due label.

For the editor I add a RepeatButton beside the DateWidget in a small row layout and create it after the date field, so Tab goes from one to the other. It gets the parsed rule and the local due date. _repeatChosen writes the chosen rule to the store. A repeat change and a date change are both edits to this row, so I add _editKey to give them one key and fold them into one undo step, not one step per field. The group label also becomes elided with a small minimum width, so a narrow row cuts the group before the marks and the date. The gallery data should include a repeating task.

Tests should check the following. The button exists once the row is open. Its menu shows the current rule checked. Choosing an entry stores the rule. The rule's wording depends on the due date, with a fixed clock. The view mark appears, hides and rewords as the rule or the due date changes.